The invariant checker runs only eight checks today. It never notices a run where the box is answered Yes but the handset ends up neither off nor suspended, and the sequence order, watchdog times, mode guards and radio wait go unchecked too. Simulated runs should be judged on all of these, each reported under its own name.

Today the header declares eight checkers, from CheckRunEnds to CheckPlatformUse. CheckInvariants calls them through a static table, and InvariantNames lists their names in the same order. I am adding five checkers: CheckSequenceOrder, CheckYesSwitchesOff, CheckWatchdogTimes, CheckModeGuards and CheckRadioWait. Each takes the same RunView and violation vector as the others, so they fit the existing table without a new interface. I declare them in the header, append them to kCheckers, and append "sequence-order", "yes-switches-off", "watchdog-times", "mode-guards" and "radio-wait" to kNames. The two lists have to stay in step.

The Yes check needs the most care. A timeout's Yes reaches the box as the Yes command, so I look at MessageBoxW results and need no separate timeout event. Outcomes of "stuck" and "time-limit" are left to run-ends. Any event flagged injected_fault or already_existed excuses the run. Tests should cover a Yes run ending on, an excused one, and a timeout Yes. The other four checkers still need their own files and tests.